The profile window and the chat-room participant list each carry their own copy of the mapping from a pal's state letter to its status picture. The two copies can drift apart. Both should draw on one shared mapping, and each should keep the pictures it shows today.

Today `ProfileWindowController::stateImageName` and `MyPlaceDataSource::stateImageName` each switch over the letters. Both turn 'c'/'f' into "Pal-Away", 'd'/'g' into "Pal-Invisible" and 'h'/'i' into "Pal-DoNotDisturb". Where they differ is the fallback. The profile window sends only 'a'/'e' to "Pal-Online" and everything else to "Pal-Offline". The chat list falls back to "Pal-Online". The onlinestate helpers already have `stateForLetter`, which reads the same letters, so I'll add a picture-name helper next to it and have both callers go through it.

The shared helper works on an own state, and an own state can't be offline. So I won't make it return "Pal-Offline"; that would break the chat list's online fallback. Instead, the profile window keeps its own guard: a code counts only if it is one of "acdefghi", and anything else, including 'b', is offline. I check that the code is within 0..127 before narrowing it to char. Otherwise an out-of-range int could wrap onto a listed letter. A test should pin each letter to its old picture in both callers. It should also show that 'b', 0, negative codes and codes above 127 still give "Pal-Offline" in the profile window, and that unknown codes still give "Pal-Online" in the chat list.